The design-to-display pixel scale lives in one process-wide value. Every screens object, and every test, reads and writes the same number, so fitting one set of screens to the display quietly rescales any other, and a test that turns fitting on leaves it on for whatever runs next. The scale should belong to the set of screens whose display it fits. Each screen and control should read it from there, so separate screen sets, and separate tests, no longer leak sizing into one another. Behaviour at the design size must stay exactly as it is.

Right now the header keeps the scale in `detail::scale`, an inline global. `pixelScale()` reads it, and `setPixelScale()` writes it and clamps any non-positive value to 1. `twipsPerPixel()`, both `toPixels` overloads and `toTwips` all read it implicitly. `paintInDesignPixels` only transforms the painter when `pixelScale()` is not 1. The comment says only `Screens::setScale` should call the setter, but nothing enforces that. The value is shared by every `Screens` in the process, which is the whole problem.

I could keep the global and add a reset for tests, but two live screen sets would still fight over it. A thread-local would hide the problem rather than fix it. So I will drop the global and make every conversion take `scale` as an argument. `Screens` will hold `scale_`, and the clamp to 1 for non-positive values moves into `Screens::setScale`. A `Screen` will forward `scale()` from its screens. A free `scaleOf(widget)` will find the owning screen through `window()` and fall back to 1 for a widget that is not on a screen. `displaySize()` moves onto `Screens` as well, computed from the platform's display pixels and the screens' own twips per pixel. That also removes the old trick in `fitToScreen` of dividing the display size by the global.

`paintInDesignPixels` no longer has a scale to ask. Instead it compares the widget's pixel size with the design area's size and only scales the painter when they differ. At scale 1 the two should probably coincide, so nothing changes there. If rounding ever makes them differ by a pixel, scaling so that the design area fills the widget exactly is still the right result.

Every caller has to pass a scale. `Line::paintEvent` will use its own `scale()`, `padPlacement` gains a parameter, and `Screen` will pass it to `toPixels` in `applyGeometry`, to `loadPicture` and to `mouseArgs`. The rest of the project still needs a sweep for callers. Tests should check that two `Screens` with different scales place their screens independently, that a zero or negative scale becomes 1, and that rectangles laid edge to edge stay edge to edge. At scale 1, `paintInDesignPixels` should leave the painter untouched.